Several board test files each carry their own private copy of the same helpers: a scoped environment switch and a lookup of the inner handle from the last open. The copies have already drifted apart, one always setting "1" and another taking a value. The tests should share one definition so the helpers stay consistent.

This test file defines its own Switch struct, which calls setEnvironment in its constructor and unsetEnvironment in its destructor. It also defines innerHandleOfLastOpen, which takes the result of the last recorded Fg_InitHandleSlaveAware call and turns it into a pointer. Another test has an identical innerHandleOfLastOpen, and a third has a Switch that always sets "1" and takes no value. I want one version of each in the board session header, inside namespace board next to callsNamed. The shared Switch takes a value that defaults to "1", so both kinds of caller still work. It is also non-copyable, because a copy would run unsetEnvironment twice.

With that in place, this file drops its local definitions and the platform/environment.h include. It pulls the two helpers in with using declarations for board::Switch and board::innerHandleOfLastOpen, and the other two tests each pull in the one helper they use. A shared template that each file instantiates would be heavier than needed, since one inline function and one struct cover every current caller. The header now needs to include platform/environment.h itself. Test behaviour should stay the same: switches are still set only while a board is open, and the handle lookup still returns nullptr when there has been no init call.